The sending-side tests for the forward sender keep their own small helper that grabs an unused loopback port by opening a raw socket by hand. It ignores every return value, so if the socket, bind or lookup fails it silently returns garbage. It also ties this test file directly to POSIX socket headers. Other tests probably need the same thing. This port-finding should live in the shared test support code, used the same way everywhere, so these tests rely on one checked helper rather than a private, unchecked copy.

Right now this test file defines FreePort() itself. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. None of the return values from socket, bind or getsockname are checked, so a failure would pass a zero port into the test. Two tests use it. ARelayDownAtFirstGetsEveryFileOnceWhenItComesBack takes a port that nothing is listening on yet. AFileTooOldIsGivenUpWithItsRecipientsLogged uses one that nothing listens on at all. Because of this helper, the file includes netinet/in.h, sys/socket.h and unistd.h, and nothing else in it needs them.

I'd rather not patch the local copy with error checks. The support directory already holds shared fixtures like smtp_capture and test_support, and a loopback peer helper fits naturally next to them. So I'll rely on test::FreeLoopbackPort() from a support/loopback_peer.h header and drop the local function and the three socket includes. That header and its implementation have to exist in the support library with that exact name and namespace. Ideally it checks each call and fails the test loudly rather than returning junk. I still need to look at whether other test files carry their own copies that should move over too, and make sure the support target is linked into this test's build.

Both call sites only need the port number, so the behaviour stays the same. The port is still released before use, which leaves the usual small window where another process might take it. For the "nobody listens" case, a test of the shared helper should check that it returns a nonzero port, and that connecting to it right after fails, so the down-relay and give-up tests keep meaning what they say.